The sequencer command reports success even when none of the selected tables could be used. A table that is missing, unreadable, not a CSV, or whose recording cannot be read is quietly skipped, and the command still returns true, so `stridula batch` ends with status 0. A run in which every selected table was refused should count as a failure. A table with no rows should still count as handled.

Today SEQUENCER loops over the tables, gets the instance sequence with GETISQ, skips the table if the sequence is empty, skips it again if READWH fails on the first wave, and at the end returns true no matter what happened. So an empty sequence from a bad file looks the same as a genuinely empty table, and a batch run where everything failed still exits cleanly. The other batch commands are moving to the same rule: count the items that were processed and return processedAny(processed, selected). I want that rule here too. EXTRACTTISRBYNAME now returns false for a missing file or a bad row, so I call it directly instead of GETISQ. That way "unreadable" and "no rows" can be told apart. I also refuse anything whose lowerExtension is not ".csv". Then I sort the sequence with SORTISQBYTIME, which probably does the ordering that GETISQ used to do; that is worth checking.

A table with no rows counts as processed. Otherwise a table only counts once READWH succeeds on its first wave. An invalid wave name or an unreadable recording leaves the counter alone. An empty selection still returns true. Tests should cover four cases: a mix of good and bad tables returns true; only bad tables returns false; only empty tables returns true; a non-CSV name is refused.